Converting is wired per kind. Each kind's row in the table of kinds holds a command for each conversion, so adding a format means writing a command for every kind that has it. Export codecs need the grade display options. Today those options are declared only in the dialog settings header, next to the time and date presets. I want the options reachable from the conversion code without pulling in the dialogs.

At present this header declares the dialog presets and remembered values. It also holds GradeDisplayOptions, with its four flags zhustit, barevne, znamkyBarevne and zvlast, plus ReadGradeDisplayOptions and WriteGradeDisplayOptions for the "Znamky" section of vekla.ini. The table of kinds is changing so that each row holds import and export codecs. An ExportCodec takes const GradeDisplayOptions&, and CsvTableFiles and CsvGradeFiles in the CSV code take it too. So csv.h and kindtable.h need the struct. Including the whole dialog header there would tie the converters to dialog concerns.

I'll move the struct and its read/write functions into workspace/gradeoptions.h. This header will include that file, so existing users of the dialog header still compile. The file comment will point to the new place. The defaults and the section name should stay exactly as they are. The read and write definitions probably need to move into a matching source file, and the build list needs a look. A test should check that reading from an empty IniFile gives the defaults, and that write followed by read returns all four flags unchanged.